File failures are reported in three different shapes today. Writing a text file returns one kind of result, saving a snapshot returns another, and loading settings fills in a plain string. Some of these messages include the path and some don't, and the wording changes from one to the next. Callers can't tell which errno was behind the failure without parsing text, and the tests compare whole sentences. I'd like every file operation to report failure the same way: the error code, the path, and a reason that can be shown with or without the path. That way callers and tests can check the code instead of the wording.

Right now WriteTextFile returns a WriteResult holding an ok flag, an errno code and an error string without the path. The command-line caller works around the missing path by printing the path itself followed by ": " and the error. Snapshot saving returns ui::SnapshotResult, whose QString error already starts with the path. LoadSettings fills in a std::string, and when the input file has a problem it appends "; not read" or "; read in part" to the text from input.Status(). There is already a type that holds code, path and Text(), because InputFile::Status() exposes code, Ok() and Text(). So the reading side has a shared shape and the writing side doesn't. That mismatch explains why every caller builds its message differently.

My plan is to use FileResult, from telemetry/FileResult.h, everywhere. WriteTextFile will return it, so WriteResult goes away from its header. SaveBmp, WriteTransparentPng and ConvertSnapshotToPng will return it in place of SnapshotResult. LoadSettings will take a FileResult* instead of a string pointer. I could add a code and a path to each of the existing result structs, but that keeps three types that have to stay in sync. Having InputFile::Status() and the writers share one type removes all the copying between them. In LoadSettings the error can just be assigned as `said = input.Status()`. The 64 KiB truncation case has no errno of its own. I'll give it EFBIG through FileResult::Failed along with the path and the reason "only the first 65536 bytes read", so callers can tell it apart by code.

This changes what the messages say. The "; not read" and "; read in part" suffixes go away, so a FIFO settings file now reads "<path>: not a regular file but a FIFO". I'm fine with that because the code now tells the caller what happened. A missing settings file has to stay silent, so LoadSettings resets `said` to an empty result first and only sets it when the code is not ENOENT. Out-parameter callers that reuse the same FileResult across calls will then see Ok() again after loading a missing file. For /dev/full the text is "/dev/full: disk full", which means WriteTextFile has to set the path as well as the code.

Other callers need updating too. The command-line WriteOutput should print kProgram followed by result.Text(), without adding the path again. ExportController::WriteExport already shows the path through reportUnwritten, so it wants Reason() without the path. TakeSnapshot turns Text() into a QString with fromLocal8Bit for both the BMP failure and the PNG failure dialog. The Qt snapshot test's Save helper now returns FileResult. Any other code that uses WriteResult or SnapshotResult, or reads their ok and error fields, still needs checking.

For tests, the write tests should check `.code` and Ok() instead of comparing full sentences. One case is EFBIG under a FileSizeLimit of 4096, where the old file must stay byte-for-byte the same, no temporary file may be left behind, and `result.path` must equal the target path. Another set covers ENOSPC on /dev/full, ENOENT for a missing folder and EISDIR when the target is a folder. Following a symlink must still work. The exact Text() should be pinned once, for /dev/full, so the "path: reason" format is covered.

The settings test should check EINVAL and the new FIFO text, EFBIG and the truncation text for a large file, and Ok() after loading a missing file. The snapshot tests should check EFBIG and ENOENT together with the path, not prefixes of the message. Files that start using ENOENT or EFBIG directly need `<cerrno>` included.